When a rewrite of a zip or a folder copy is killed halfway, the hidden work file or folder it was writing beside the target stays on disk. Nothing ever cleans it up, and a later scan may list it as if it were part of the collection. Scans should never show the program's own work files. They should delete the ones left behind by a process that no longer exists, and leave alone any that a running process is still writing.

Today CreateSiblingTemp builds its mkstemp pattern as folder + "/." + name + ".qmtmp-XXXXXX", and the folder copy builds the same shape for mkdtemp. That name says nothing about who made the file, so a scan that finds one cannot tell a leftover from a file another instance is writing right now. I'll put the pattern in one place, SiblingTempPattern, and insert the process id into it: ".qmtmp-<pid>-XXXXXX". Both the file path and the folder path then use it. IsSiblingTemp recognizes any such entry: the name starts with a dot and contains the mark.

SiblingTempLeftOver parses the pid that comes after the last mark. It counts the file as a leftover only when kill(pid, 0) fails with ESRCH. That way a process we merely cannot signal (EPERM) is still treated as alive, and our own pid or a nonsensical pid is never a leftover. Files in the old format have no pid, with only digits allowed up to the dash. For those I fall back to the age check: lstat mtime more than 24 hours old. Recycling of pids can delay a cleanup but never wrongly delete a file, since a recycled pid looks alive.

The scan's folder listing has to skip every work file and call remove_all on leftovers. remove_all is needed because a work folder is a directory. A test should check all of these: a forked and reaped child's file and folder disappear, a file carrying the parent's pid stays, an old-format file stays while fresh and goes once it is backdated, and none of them ever shows up in the listing.